The HTML output handler saves and loads its Mode through four hand-written overrides, one pair for INI files and one for the registry. Each pair repeats the same value name, the same ordinal conversion and the same fallback to ohmTable. The terminal, base and file handlers carry the same kind of boilerplate for their own settings. It is easy for the file and registry paths to drift apart. I want Mode to be persisted from its published property description instead. Existing configurations must read exactly as before: "Mode" is stored as its ordinal, and a missing or unknown value gives ohmTable.

Today TQLXLoggerHtmlOutputHandler overrides WriteValuesToFile, ReadValuesFromFile, WriteValuesToRegistry and ReadValuesFromRegistry. Each one first calls the TQLXLoggerCustomFileOutputHandler version. The writers then store Mode() as an int32 under "Mode". On reading, StoredMode maps anything below zero or above ohmTableFilter to ohmTable. The INI reader passes ohmTable's ordinal as the ReadInteger default. The registry reader checks ValueExists first, because keys saved before the handler had a mode lack the value. The reflection block already publishes "Mode" with a Default of ohmTable. So the property is described in two places that only agree by convention.

The sibling handlers are moving the same way. The base handler attaches per-property storage rules to Active, ApplyOutputParameters and the queue settings. The terminal handler does it for UseStandardOutput. The file handler's FileName overrides go away. I'll follow that approach: drop the four overrides here and add a StoredAs<TQLXLoggerHandlerSetting> rule beside the published Mode, with Missing set to ohmTable. I could keep the overrides and just move the shared logic into a helper. That would still leave one override pair per handler, and each pair would still need to call its base in the right order. The .Default on the property alone is not enough either. It says what the streaming default is, not how a configuration with no value, or an out-of-range one, should read.

Edge cases need care because the old behaviour must survive exactly. A missing "Mode" must give ohmTable in both an INI section and a registry key. An ordinal of -1, or one past ohmTableFilter, must also give ohmTable. I need to check that the shared setting reader rejects enum ordinals outside the reflected range and falls back to Missing, rather than casting blindly. The old writers always wrote "Mode". I'm not setting SavedWhenChanged, so the value is probably still written every time, and I should confirm that. I'm also leaving RequiredInRegistry off, because registry keys without "Mode" were always accepted.

Other pieces change with it. StoredMode, kModeName and kDefaultMode become unused here. So do the includes of config/HandlerSections.h, rtl/IniFiles.h and rtl/Registry.h, while HandlerSetting.h is needed instead. The header loses the four override declarations. The note about how "Mode" is stored moves onto the Mode() accessor, where readers will look for it. Because the Html handler no longer chains to the file handler's overrides, FileName and the base settings now depend entirely on the generic mechanism walking the inherited published properties. That is worth checking rather than assuming.

Tests should round-trip each of the three modes through both an INI file and the registry, and check that the stored value is named "Mode" and holds an integer ordinal, so existing files stay compatible. They should also cover a section and a key without "Mode", and out-of-range integers on both sides, all reading as ohmTable. Finally, a round trip for an Html handler should still restore FileName and the base settings alongside Mode.